When the desktop is Xfce or KDE, the wallpaper backend is built on the session bus whether or not a session bus has been announced. With no DBUS_SESSION_BUS_ADDRESS and no bus socket under XDG_RUNTIME_DIR, asking for that bus makes libdbus start a bus of its own on the X display, and that bus outlives the process. Detection already avoids this, but creating the Xfce and Plasma wallpaper objects does not. These objects should get the same guarded bus, so that no stray bus daemon is left behind in bare or made-up sessions.

Right now ReadDesktopSnapshot checks SessionBusKnown. It treats a bus as announced when DBUS_SESSION_BUS_ADDRESS is set, or when XDG_RUNTIME_DIR is set and holds a "bus" entry. If so it takes QDBusConnection::sessionBus(); if not, it takes an unconnected QDBusConnection(QString()). CreateDesktopWallpaper skips that check. For Xfce and Kde it passes QDBusConnection::sessionBus() straight to TXfconfWallpaper and TPlasmaWallpaper. So a session that says it is Xfce or KDE but has no announced bus can still make libdbus autolaunch a bus on DISPLAY, and that bus never goes away.

I could repeat the ternary at both call sites. I would rather turn the predicate into one function that returns the bus itself: the session bus when one is announced, an unconnected connection otherwise. That way no caller can take the check and then forget to use it. The snapshot code becomes a single call, and both wallpaper constructors get the same guarded connection. The condition itself stays exactly as it is. I only move it and update the comment.

The wallpaper classes may now be handed a connection that is not connected. I still need to check how TXfconfWallpaper and TPlasmaWallpaper behave in that case. A call on a disconnected QDBusConnection should come back as an error reply, not hang and not autolaunch. Those classes probably already treat failed replies as "cannot get/set", but that needs confirming.

For tests, the new tool tests strip DBUS_SESSION_BUS_ADDRESS, XDG_RUNTIME_DIR and the desktop variables, then run detect, get, set and restore. They cover the no-desktop case, plain X11 and GNOME over keyfile GSettings. A useful extra test would claim Xfce or KDE through XDG_CURRENT_DESKTOP with a virtual X display and no bus. It should check that get and set fail cleanly and that no dbus-daemon is left running afterwards.